When Python (before 3.14) finalises, a native-code thread that tries to take the GIL back is ended with pthread_exit. Its forced unwind then runs into our noexcept functions, where it aborts the process. Or it runs through our destructors, each doing a Py_DECREF without the GIL while the main thread finalises or after it has finished. Either way the process can crash at interpreter shutdown. Wanted: such a thread stops quietly, as Python 3.14 stops it, and shutdown goes on. Other thread cancellations still unwind normally.

Today set_python_error_from_current_exception is noexcept. handling's destructor is implicitly noexcept. The coroutine frame's start_await, start_await_slow and await_step_taken are noexcept too, and so is the promise's unhandled_exception. Catch-all handlers keep std::current_exception() as the failure to rethrow later. A pthread_exit unwind, abi::__forced_unwind, that comes out of PyIter_Send or any other call into Python hits one of these noexcept boundaries and terminates. Where it does get through, it runs destructors like frame_base's Py_XDECREFs without the GIL. A catch (...) that holds the unwind as an exception_ptr also goes wrong, because std::current_exception() returns null for a foreign or forced unwind. I plan to use exactly that null as the test, rather than catching abi::__forced_unwind by reference, since the reference would bind to no object.

So I am adding a noreturn helper for catch (...) blocks. If the interpreter is finalising and there is no current C++ exception, it parks the thread forever with pause(), which matches what 3.14 does. Otherwise it rethrows, so a plain cancel still unwinds. A companion, caught(), replaces std::current_exception() in every catch-all that stores the failure. I need to update those call sites one by one. The noexcept specifiers on the paths into Python come off, handling's destructor becomes noexcept(false), and frame_base moves its decrefs into clear(), so that owners release them before the destructor runs. PyIter_Send gets wrapped so the first native frame handles the unwind.

A test should start a thread that blocks in native code and wants the GIL during finalisation, then check that the process exits cleanly. It is also worth reporting whether pybind11's GIL-at-refcount checks are active in the build.